Shader looks with histories (feedback, `previous`, iFrame) behave wrongly when the player drives them. The fixed-time frame tools render arbitrary times, yet the histories carry from one call to the next. Seeks and loop returns leave stale histories. A hot reload whose new version fails to build gives the reloader no outcome. Wanted: each fixed-time frame stands alone unless a capture declares in-order frames at a fixed rate. A seek starts histories afresh. Every reload, refused or taken, reports whether it succeeded.

Today `Session::Render` makes the view current and calls `Current->Render(time)`. Only a jump back or far ahead resets what the Script's looks remember between calls, so a frame tool asking for time 1200 and then 1250 would blend unrelated frames. The Script now forwards `ClearHistories` and `UseFixedStep` to its Looks. I'll keep an `InOrder` flag on the session. When it is false, Render clears histories before every frame, so each frame is drawn with its own history alone, iFrame 0. `RenderInOrder(seconds)` sets the flag and fixes the step on the current script. That suits a capture that emits consecutive frames at its frame rate. `Seek` should clear too, since a loop's return goes through it. Looks already clears on a jump back or far ahead, but an explicit clear covers short forward seeks as well.

In `AdvanceReload`, the refusal path returns without telling `Reloader`. Also, `Building->Step` finishing used to mean `TakeOver` unconditionally. If the build was refused (say `BuildLooks` failed on a bad shader), I keep the last good version. To do that I log it, drop `Building` and `Update`, and restore the view's context, which building probably changed. Then I call `Finished(false)`. On success I call `TakeOver` and then `Finished(true)`.

One edge: `RenderInOrder` applies the step only to the script current at that moment. A later takeover would probably need the step reapplied, so that needs a look. Tests should cover four things. Out-of-order renders of the same time must give identical pixels. In-order renders must advance iFrame by one per frame. A seek must reset iFrame. A refused reload must report false and leave the old version drawing.